The shared conference test sleeps one second between the join and the stop, as if a person were pacing the actions. That hides the case where a client sends the stop right after the join, while the join's re-INVITEs are still under way. The test should send them back to back so this timing is checked.

Today conferenceCalls in the fixture sets up two calls, starts a conference, has one call leave and rejoin, then ends the conference and expects both calls held. Between the join ack and the stop it sleeps for 1s, with a comment saying a person's pace lets the re-INVITEs finish first. A softphone can send leave, join and stop back to back, though. The stop can then arrive while the library is still re-inviting a call, and the library refuses to hold a call during that. The sleep keeps the test from ever reaching that path. I will drop the sleep and rewrite the comments, both the one above the function and the one before the stop, so they say the end comes right after and may overlap the join's re-INVITEs.

I am not adding a wait for the re-INVITEs to settle, because that would just put back the same masking. The existing hold expectations after the stop already pin down the outcome that matters: both calls end up held and reported. Against fast far ends the overlap may be brief. So a new fault test uses a SIPp far end for bob that is slow to answer re-INVITEs, which makes the race reliable there. Engine-side handling of a hold refused mid-re-INVITE probably needs its own change, and I still need to confirm it.